After the saturated phase of the relay forwarding benchmark, frames still queued from that phase can keep arriving once the paced phase starts. A fixed one-second pause does not always drain them, and the leftovers distort the paced latency results. The benchmark should wait until the relay has truly gone quiet before pacing begins, and still not hang if it never does.

Right now, once saturation ends I set `measuring` to false, switch `phase` to idle and run the io loop for a flat 1s, hoping the backlog lands in that time. On a loaded machine the relay can still be flushing queued frames after that second. Those frames then arrive during the paced phase, where `arrived` counts them and, when their timestamp is positive, records their age as latency. That inflates `latencies_ms` with queueing delay left over from saturation. Any fixed wait is a guess: too short on a busy box, wasteful on an idle one.

I want to wait for quiet instead. `forwarded` only counts while measuring, so I need a separate `seen` counter that `arrived` bumps on every frame. I then run the loop in 200ms slices and stop after the first slice in which `seen` does not move. The loop is capped at 50 slices, roughly ten seconds, so a relay that never goes silent cannot stall the run. A test should check that no frames from the saturated phase land in the paced latencies.